The numeric fields of the fixed-width bank layouts are unsigned and zero-filled, but the reader accepts them much too loosely today. A field with a leading sign, blanks after the digits, or blanks on both sides is read as a valid number, so a malformed or shifted line can pass as a plausible value. A fixed-width numeric field should be accepted only when it is optional leading blanks followed by digits up to the field's end. Anything else should fail so the line is reported. The text-based integer parser must keep its current behaviour.

Right now one template, parseInteger, serves both toInteger overloads. It trims blanks on both sides, takes an optional '+' or '-', then reads digits and fails on a non-digit, on no digits, or past 64 bits. The QByteArrayView overload first rejects any byte above 0x7F and then calls the same template. readNumber calls that byte overload for every fixed-width numeric field. So a field like "-12", "+12" or "12  " passes, although the layouts never write signs and always fill a field to its end. The cause is that one parser serves two different grammars.

I'll split the shared part into a helper, digitsValue, which reads only the digit run text[i, end) and keeps the empty, non-digit and 64-bit overflow failures. toInteger(QStringView) keeps its current grammar: it trims with trimSpaces, takes the sign, calls the helper, and negates the result. The byte overload goes away and becomes toUnsigned. It skips leading blanks only and hands everything up to the field's end to the helper, so a sign, a blank inside or after the digits, or a field of blanks alone all fail. A flag on the old parser would keep two grammars tangled in one function, so I prefer the split. Once the explicit high-byte guard is gone, I must confirm the helper's digit test accepts only ASCII '0' to '9', so that a byte above 0x7F, widened through unit(), can't pass as a digit. The header comments and readNumber need updating to match. Any other caller of the byte overload still needs a look.

Tests should cover " 12" as 12, "0012" as 12, and failure for "12 ", "1 2", "-1", "+1", "   ", "", a byte above 0x7F, and a value past 64 bits. They should also confirm that toInteger on text still accepts " -12 " and "+7".